Several statements in the widget view tests (card, badge, progress ring, empty state) are not in the shape the project's code formatter produces. Most run past the line length the rest of the code keeps to, and one test table has its column padding out of step with how the formatter aligns it. The same drift is in other test files. Running the formatter rewrites these lines, so any format check flags the tests and unrelated edits pick up formatting noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

Most of these tests fit the line length the formatter enforces, but a handful of statements do not. The SCOPED_TRACE in the card header test, the near() check on the panel centre in the card-and-badge test, the EXPECT_GT comparing tag widths, and the `message` declarations and the `brief` view in the two empty-state tests each run past that limit on one line. The rows table in the circular progress ring clamp test also has column padding that does not match what the formatter computes. These were probably written or edited without a formatter pass. Since the formatter is what decides layout, any pass over the file would rewrite them.

I want the formatter's output itself, not my own hand-wrapping. If I break the lines myself, I will probably choose different break points or indentation than the tool. The next formatting run would then move them again, and the noise I am trying to remove would come back. So I run the formatter on the test sources and keep what it gives me.

That settles a few details I would otherwise have to guess. A long `const QString message = QStringLiteral(...)` breaks after the equals sign and keeps the literal whole on the next line. That matters because the same sentence is reused in the wrapping test. The SCOPED_TRACE breaks before its first `<<`. The near() and EXPECT_GT calls continue under their opening parentheses. The ring table is the one case that is more than wrapping. The formatter aligns each column of the initializer list to the widest entry, and the `{-inf, 0.0, track, track, track, track}` row is the widest. So the padding after the first entry in each of the first two lines widens to match it, with no value changing.

The main risk is changing meaning while reformatting, so I check the edge cases. String literals must stay byte-for-byte the same. That covers the markup-bearing ones like "<b>100%</b>" and "50% off & more", which the tests use to prove text is shown literally. The tolerances 2 and 15 in the colour checks, the 0.85 alpha, and every value in the ring table must be untouched. Only whitespace and line breaks may move. The stream order in SCOPED_TRACE also stays the same, so failure traces read exactly as before.

The same drift exists in other test files, and fixing one file alone would leave the format check failing. The first-run test has `waitUntil`'s signature, the Xvfb start call, the environment inserts, `keys` and `focusByClick` to fix. The theme test has a long EXPECT_EQ and the hue loop. The app-shell test has the event recorder append, shortcut and rescue-position table rows, and the streamed failure messages. In the rescue table the trailing comments re-align by one column. I run the formatter across the whole test tree in the same pass. I should still check whether any non-test sources also drift and whether the formatter's config is what a CI check uses.

No new test is needed, because nothing under test changes. What has to hold is that every existing test still passes with the same assertions and the same trace output. Running the formatter again over these files should then produce no further changes. That second check is the real pin: it shows the files now match the formatter's own output.